The -lh5- encoder's parse runs on a single thread, so large images are slow to pack. I want the parse to be able to use a second thread on big inputs. The tokens it makes must stay exactly the same as the single-threaded parse, symbol for symbol and position for position, because decoders and any comparison of output depend on the result not changing. Callers should be able to set the input size from which the second thread is used, and that setting should also allow always or never. A test should show that both ways give identical output.

Today `lh5_parse` builds one `MatchFinder` and walks the data in a single loop. Matches are taken lazily: a match found at one position waits to see whether the next position finds a longer one. Matches at or above `LAZY_LIMIT` are taken at once. That loop is the whole cost, and it is strictly sequential.

The obvious split is to cut the data in two and parse each half on its own. That changes the output, because no match could cross the cut and the lazy decisions near it would differ. Instead, I move one step of the loop into `parse_step` over a small state: position plus pending match. A second thread parses from the middle with nothing pending. Its finder is first given the `CHAIN_SLOTS` positions before the middle. I still need to confirm that this covers everything `longest` can reach within `LH5_MAX_BACK`, so that its finder behaves as the full one would. The second parse records each position where it stood with nothing pending, and how many tokens it had made by then, capped at `MAX_FRESH_STARTS`. The first parse runs past the middle until it stands on one of those positions with nothing pending. From there both parses would make the same tokens, so the second half's tokens are spliced on. If they never meet, the first parse runs to the end. Probably thread creation failure should also fall back to one thread.

The cases to worry about are empty, one-byte and tiny inputs, where there may be no real second half. Another is a long run of one byte: its 256-byte matches either land on the middle or stay out of step with it forever, so the parses never meet. The others are a match that starts before the middle and ends after it, small alphabets with many short matches, and plain random data.

The test should compare the parse with the threshold at `SIZE_MAX` (one thread) against 0 (always two), token by token on symbol and position. It should cover each of those cases, including a 200-byte copy placed across the middle of 12,200 random bytes, and a run length of each kind. The test needs `<cstdint>` for `SIZE_MAX`.